Composed words such as the bus monitor's "bad check", "collision" and "noise" are looked up by a string name at run time, for example sayWord("MonBadCheck"). A misspelled or missing name only shows up when the program runs. These words should be referred to in a way the compiler checks, so that each name is known to have exactly one translation row.

Today sayWord takes a const char * and calls text(name, Language::English, Window::Monitor). That call probably searches the rows by object name at run time, so a typo in a call like the one in Session's discarded handler is not caught at build time. The other text kinds, such as CliText, MqttText and AppText, already go through typed ids with englishText. I want Word to work the same way. An enum built from a TAVIK_WORDS list can drive a constexpr table, kWordRows, that maps each id to its Word row in kRows. It stores -1 when an id has no row and -2 when it has more than one. A static_assert then uses eachHasOneRow together with a count check that the number of Word rows equals the number of ids. Missing, duplicate and orphan rows all become compile errors.

The new text(Word, Language) indexes kWordRows directly, which is only sound because of that assert. sayWord changes to take a Word, and its callers switch to Word::MonBadCheck and the like. There is a local alias named Word, a pair of name and value, in another source file. I rename it to ValueName so it does not clash with the enum. The Property::Word comment changes to point at the new overload. A test should check that each Word id returns its English row text.